The order inquiry window (TForm54) has no test for its column settings, so nothing checks that hiding a column through the settings dialog actually removes it from the grid. The goods inquiry already covers this. Add the same check for the order inquiry, and share the steps between the two tests instead of copying them.

The goods inquiry test (TForm25) proves the column-settings round trip inline. It flips 显示 off for 名称 in xianshi under 商品查询表, captures the Form48 dialog, clicks SpeedButton6, and calls SpeedButton2Click. It then restores the flag and checks the dialog list and FormModeTag 900. Copying all of that for the order inquiry would duplicate a fiddly sequence. So I'm moving it into InquiryFixture as hideThroughColumnSettings, taking the window, the table title and the field. It returns FormModeTag when exactly Form48 ran and 0 otherwise. A wrong or missing dialog then shows up as a mismatched code, not a crash. The confirm button lookup is null-checked for the same reason. Restoring 显示 afterwards keeps later tests independent.

The fixture needs QAbstractButton and QDialog includes. The goods test shrinks to one comparison against 900. The order test uses 订单查询表 and expects 954, probably the code TForm54 writes before opening the dialog. It asserts 名称 is in the grid first and that columnOfField returns -1 afterwards. The file header comment should mention the column settings too.